Tests that build the player window have to assemble its whole set of platform services by hand: prompts, sound, URL opener, text measurer, mailer and settings. With printing, snapshots and termination handling arriving, more tests will need a window. They need one easy, consistent way to get a fully scripted set of services.

The test helper header already defines scripted fakes one at a time: FakePrompts, FakeSound, FakeUrls, FakeMailer and FakeSettings. A test that wants a TCPlayerForm has to declare each of them itself, add a real TQtTextMeasurer, and pass all six into TPlayerServices in the right order. That is repetitive, and it is easy to get wrong as more window tests appear. I plan to add a plain struct that owns one of each fake plus the measurer, with a Services() method that returns the TPlayerServices built from them. The header then has to include the text-measurer and player-form headers. I use a real measurer rather than a fake because text layout is probably meant to stay real in these tests.

TPlayerServices keeps references, and the window expects its caller to keep the services alive longer than the window. So a test must declare the FakeServices object before the form. The struct also should not be copied after Services() has been called. A test should build a form from FakeServices and check that prompts and mails go to the owned fakes.